Rewrite rules whose patterns use wildcards with a default value (wild(a, default(1))) must fill the replacement with that default whenever the input leaves the argument out. For example, rewriting x by a*x^n should give term(1,1). The rewriter must not try to take the default out of the tree being rewritten. Values the input really supplies should still be moved as before, not copied.

The matcher can now bind a wildcard to a default taken from the pattern. In that case the origin it reports has a null parent, which is the same marker used for the root of the tree being matched. takeOrCopy in the rule code reads a null parent as "this is the matched tree itself" and goes on to release it from `matched`. For a default, that is wrong. It would take the whole input tree instead of cloning the pattern's constant. So I need to tell the two cases apart. A null parent with a value that is not matched->get() has to be a default, and it is always cloned. I prefer this to adding a separate flag to OriginS, because the pointer comparison is enough to decide it.

The test should pin down three things. First, a bare x rewritten to term(1,1), where both defaults fill in. Second, a mixed rule in which real subtrees are moved but the missing exponent comes from its default, giving term(h(1),y,1). Third, the same rule where the exponent is present, so the supplied value 3 is used.